Battle screens currently complain about every fixed-name battle picture that a game's archives lack: button states, frame, masks and so on. Many games never show some of these, so the noise is wrong. Only a missing background, which the battle definition names, should still be reported.

Right now LoadPicture sends every battle picture through LoadImageFromArchives. That covers the button pictures for each state, the frame, the left and right masks, and the background named by gBattle.backgroundName. The missing-image complaints probably come from that loader. A game that ships without, say, btl_frame or bt_mask_l because its battles never draw them gets flagged for nothing. The fix is to have LoadPicture use LoadOptionalImage, which presumably returns an empty image quietly when the file is absent.

The background is different. A definition naming a background that doesn't exist is a genuine content error. So instead of giving LoadPicture a flag, I load it directly through LoadImageFromArchives. FreePicture and the drawing code will now get empty pictures more often, so I still need to check that they tolerate a null soft image. A test should confirm that a missing frame or mask loads with no report, and that a missing background is still reported.